In a career, the tournament's final results screen reads as if a lone tournament had just ended. It never says whether the player made the Tidewake Championship, where and when that championship takes place, or how the season stands after this event. Also, the career's state and "is this the last event" are always reported as empty or false. The final results in a career should give the right message for qualifying, for missing the cut, or for a mid-season event (place, points, prize money so far, next lake), under a series title. Outside a career, nothing should change.

Today TourCareerState always returns 0 and TourCareerAtFinalEvent always returns false, whether or not a career is running. TourFinal::Show sets the title. If there is no tournament it returns; otherwise it finds the local angler's place and writes the lone-tournament comment. Nothing looks at TheScreens.career. With the career's own screens now coming in (schedule, awards, season over, plus a menu entry to start one), the two helpers should read the real career: GetState() cast to int32_t, and IsLastEvent(). Each still falls back to 0 or false when there is no career.

For the message I want one function that builds the text from a Career and a Tournament and returns a std::string, declared in the header beside the other Tour* text helpers. That lets a test call it directly without bringing up the modal. Show then only branches: with a career it sets TOURFINAL_MESSAGE to that text, sets the title to "Tidewake Series\nFinal Standings", and returns early. The plain-tournament path after that stays exactly as it is. I prefer this to threading career checks through the existing place and comment logic, which would tangle the two kinds of screen.

The text depends on the state. CAREER_QUALIFIED names the championship's lake and its month/day/year. CAREER_NOT_QUALIFIED gives the season place as an ordinal. Any other state gives this event's place, the career points, the season's prize money and the next event's lake. The not-qualified text needs the season ordering, so the function starts with SortBySeason. The mid-season case then re-sorts by weight and looks up the local place again. Because of this sorting the tournament is taken by non-const reference. The next event comes from GetEventRecord(GetEvent() - 1), which is probably the upcoming event once the career has advanced; that indexing deserves a check against Career.

TourLakeName probably returns a shared buffer. So I copy the next lake and this trip's lake (from TheTripConditions.lakeDisplayName) into their own 64-byte buffers before formatting, rather than calling it twice inside one snprintf. The three texts are fixed format strings. Their apostrophes are the code page's right quotation mark, 0x92, written as escapes. They are formatted into a 768-byte buffer, and snprintf truncates anything longer.

There are several edge cases. Without a local record, after either sort, the function returns an empty string, just as the plain path says nothing without a place. A missing next-event record leaves the lake empty and the date as zeros instead of dereferencing null. Without a career, Show and both helpers behave as before. Beyond this file, the header needs the forward declarations of Career and Tournament and an include of <string>. The screen table also needs the career runners wired in, and the data-set writer needs to include the schedule layout in Tournament.tbv.

Tests should cover the following. The qualified text carries the next lake and a month/day/year. The not-qualified text carries the season-order ordinal. The mid-season text uses the weight-order place together with the local angler's points and formatted prize total. Each case yields an empty string when there is no local record. The career title replaces the normal one. TourCareerState and TourCareerAtFinalEvent report 0 and false with no career and follow the career when one exists.